The services thread writes into the pages through a separate TPages setter for each kind of update (the current value, the controller clock, the computer clock, key rows). Each new service means another setter, and nothing routes an update to the page kind that serves it. We want one general way to deliver a service's message to its page.

The page table already maps each page index to a PagePanel and a PageService, and ServiceOf turns an index into a service. What is missing is the other direction: from a service to the panel whose page kind handles it. TPages keeps one kind per panel in kinds_. If I can look up the panel for a message's service, a single Deliver can hand the message to that kind's Serve and replace SetCurrentValue, ShowControllerClock, ShowComputerClock and SetKeyRow.

So I am adding a constexpr PanelServing next to ServiceOf. It scans kPageTable and returns the panel of the first entry whose service matches. That assumes every page registered for a service sits on the same panel, which I still need to check. PageService::None returns nullptr straight away, because many pages carry None and a scan would wrongly match the first of them. An unknown service also returns nullptr, and Deliver then reports the message as not taken. Tests should pin down that each real service resolves to its panel and that None resolves to nothing.